Several test fixtures each carry their own copy of the same parsing loop, which splits text into lines and reads the numbers on each line. Copies like this can drift apart. The suite should parse text one way in one shared place, so every test reads numbers the same way.

Today the LoadingRecords fixture's plot_numbers reads the plot file through plot_text. It then walks test::split_lines, runs an istringstream over each line and pushes every double it can extract. A line with no numbers still adds an empty vector. The loop is generic and has nothing to do with plot files, so it belongs next to split_lines in the shared test helpers.

I'll move it there as numbers_per_line, taking the text and returning the same nested vector. I'll keep the exact semantics: one entry per line that split_lines yields, and extraction stops at the first token that isn't a number. Existing assertions shouldn't change. plot_numbers becomes a one-line call, and other tests that read plot or echo output can use the helper too. The shared helpers file needs sstream for the istringstream, which still needs a look. The existing LoadingRecords tests should keep passing unchanged. A small direct test of the helper with a blank line and trailing text would pin its behaviour.